A program named on the command line, as in `orvale given.bas`, should join the recent files list the same way a program opened from the Open dialog does. A name that does not exist yet is only a new, unsaved program, so it should stay off the list until a save creates the file. Starting with no argument should add nothing. Without this, the recent files menu leaves out the program the user launched directly.

The command-line open test runs three rows: no argument, an existing given.bas, and a name that does not exist yet. For each it checks only the run state and the window's file name. It never checks the recent files, so nothing pins down whether a command-line open is remembered. I want it to behave like Open. The window code probably needs the same remember step that Save and Run's naming already use through rememberFile, applied where the command-line argument is opened. I still need to look at that path to see where the file is actually read.

Only a file that was really read should be recorded. A new name has no file behind it, and listing it would leave a dead entry in the menu. Its first save should add it later, as Save does. So I add a boolean "recent" column to the data rows: true for "a program", false for "no file" and "a new name". After startup the test checks window_settings::recentFiles() with contains() on bench->path(argument). I use contains() rather than comparing the whole list so that entries from other rows do not matter. I still need to confirm that each row starts from clean settings, or a stale entry for new.bas could hide a wrong result. The test also needs the WindowSettings header included.